Run ids in the session history can be handed out twice. When the newest run is deleted, the next run gets that same id, and after a restart this happens again. A user's script that calls `--export-run ID` can therefore point to a different run from one day to the next, with no warning. A run id should be given only once, for the life of the history file. This must also hold for history files that already exist on disk, and the runs, rows and other data they hold must be kept.

The runs table declares `id INTEGER PRIMARY KEY` with no other keyword. SQLite then picks the largest current rowid plus one. On open, `readRestorePoint` sets `m_nextRunId` from `SELECT max(id) FROM runs` plus one. Both paths look only at the runs that exist now. So if the newest run is deleted, its id is free again, in the running store and after a restart. That is the whole cause. An id that `--export-run` takes from the user has to keep meaning the same run.

The cleanest fix is to declare the column `AUTOINCREMENT`. SQLite then records the highest id it ever gave in `sqlite_sequence` and never goes below it. I could instead keep a counter in a table of my own, but that means a second thing to keep in step on every write. SQLite already does this job, and it keeps `sqlite_sequence` in the same transaction as the insert. The catch is that SQLite cannot add AUTOINCREMENT to a table that already exists. So the 3 -> 4 migration has to rename runs to a scratch name and create the table again from `Schema[0]`. It then copies every column across by name, with the ids unchanged, so rows still point at their runs, and drops the old table. Copying rows that carry explicit ids also seeds `sqlite_sequence` with the highest one. That migration needs four statements, so the inner size of `Migrations` grows from 3 to 4. `SchemaVersion` goes to 4, and the existing static_assert keeps the step count honest.

`m_nextRunId` is computed by the store itself, so it has to take the sequence into account too. Otherwise a deleted newest run would still be given out again after a restart, even with AUTOINCREMENT in place. From version 4 on, the query takes the larger of `max(id)` from runs and the `seq` for 'runs' in `sqlite_sequence`, each wrapped in ifnull with 0. A fresh file with no runs, or with no sequence row yet, then gives 1. Older versions keep the plain query. This path is gated on `writer.version`, and I set the threshold with a named constant rather than a bare 4.

`checkFile` should treat a version-4 file without `sqlite_sequence` as damaged. Without that table, the guarantee is silently gone. The reason text follows the existing 缺少表 wording. Files of earlier versions must not be asked for it.

There are side effects in the tests. The higher-version fixture writes `user_version=4`, which now means this very version, so it must move to 5. The tests that corrupt the file past the runs table's page now have to spare one more page, the one holding the id sequence, because opening reads it. So they seek to 3 * 4096 and require the file to be larger than 5 * 4096. This applies to both the store test and the recorder-on-disk test.

The new tests should pin down two things. First, after deleting the newest run, `beginRun` returns a larger id, both right away and after `sync` and `reopen`. Second, a version-2 file brought up to date carries its ids over and keeps this property. Deleting its newest run and reopening must still give a larger id next.